A browser that sends a plain GET to the development server gets the same generic error as a malformed administration request. The server should also serve applications to browsers, with proper HTTP status responses. A GET for a path that matches no application should come back as an HTTP 404.

Right now Handle treats every incoming message as administration. It calls ReadCall and then Dispatch. So "GET / HTTP/1.1" with Content-Length 0 fails the way any malformed DEV call fails, and the bad-input test checks for that with IsError. I want Handle to check http.GetHttpType(). Anything that is not kHttpDev goes to a run-time path, and only DEV calls are traced. Answers to browsers need real status lines, not always "200 OK". So I'm turning the fixed kHead into StatusHeader, which takes the status code and maps 400/403/404/405/501 to reason phrases. Header then becomes a call to it with 200.

The test line has to change. A bare "/" names no application, so I expect the reply to start with "HTTP/1.1 404". I'm checking that with rfind at position 0 rather than IsError. The other malformed DEV requests still have to count as errors. The snapshot must also be unchanged afterwards, which shows the GET altered nothing.